The INI hostile-file tests put time limits on reading and writing large or malformed files. Those limits are measured against the wall clock, so the tests fail at random when the machine is busy, for example when other tests run in parallel or CI runners are oversubscribed. The limits exist to catch reads or writes whose cost grows with the square of the number of entries, not to measure how loaded the host is. The timings should reflect only the work this test does, so the tests stay strict against quadratic behaviour but stop failing spuriously under load.

Today every timed section starts with std::chrono::steady_clock::now(), and msSince turns the elapsed steady-clock duration into milliseconds. That is wall time. The checks compare it against LimitMs, which is 1000.0 in one build configuration and 10000.0 in the other. These cover the per-case timing in the sectors test, the separate read and write-back timings for the hundred-thousand-sector file, and the two-process update test. On a busy machine the thread can be descheduled for long stretches. That time counts toward the limit even though the INI code did nothing wrong, and that is where the random failures come from.

What the limits really guard is algorithmic: a parse or a Kill that is quadratic in entries. Processor time of the calling thread measures that directly and ignores scheduling delays. I will add a small CpuClock whose now() reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns milliseconds as a double. msSince then becomes a plain subtraction, and every now() call site switches to it. I am not raising the limits, because that would weaken the test everywhere just to cover the loaded case. I am also not using std::clock, because that counts the whole process's CPU time, and other threads or a test harness could inflate it. I need to include <ctime> for clock_gettime and timespec. The <chrono> include probably stays, since other code in the file may still use it; I'll check before removing it.

The two-process test needs care. Its t0 is taken before fork, and the children do the updating. Thread CPU time of the parent mostly measures waiting and forking, not the children's work. So that limit becomes loose rather than wrong, and I should look at how its elapsed figure is used there. A blocking waitpid costs almost no CPU, so a hang in a child would no longer show up through this measurement and would have to be caught some other way. I should also confirm that the printed figures line still reads sensibly, since it now reports CPU milliseconds.

To check the change, I want the tests to still pass their limits on an idle machine and to keep passing when the machine is heavily loaded. A deliberately quadratic reader should still blow past LimitMs, because its extra cost is CPU and not waiting.